PO catalogues written for a site now hold body text with its markup in one of two forms, as codes or in full. The writer does not record which form a catalogue uses, and it does not carry that choice over from an existing catalogue. Every catalogue should state its markup form in its header, and an existing catalogue's form should be kept on rewrite, so that merges and translators see the same msgids.

Today catalogo_escribe reads the existing catalogue's header. It fills in leer.idioma and leer.segmentacion from it when the command line leaves them unset, then builds a CabeceraPo with the language, the translation and the segmentation. It writes that header either directly through graba or through mezcla_actualiza when there is an old catalogue. The header writer and reader now know an X-Lenguaweb-Markup field, "codes" or "full", and CabeceraPo has a marcado member. This function never sets that member and never passes it on. A catalogue written here would therefore always carry whatever default marcado has, and a rewrite could silently switch forms.

I mirror the segmentation handling. When leer.marcado is empty I take cabecera.marcado from the old file, and I default to FormaMarcado::codigos. The merge path is the subtle part. mezcla_actualiza probably keeps the old catalogue's header as it is, so that file would keep stale or missing Segments and Markup fields. I pass both fields explicitly, with their values from po_nombre_segmentos and po_nombre_marcado, so the merge can set them. That means mezcla_actualiza needs a new parameter for header fields to override, which still needs a look. A test should check three things. A fresh catalogue gets "X-Lenguaweb-Markup: codes". A catalogue marked "full" stays "full" on rewrite without the option. An explicit option overrides the header through the merge.